Tooltips that the program sets on its dialog controls never appear under the Qt backend. When the pointer rests on a control, nothing pops up, and a screen reader gets no description of it. For example, the channel rows in the merge dialog should show which file each row holds and its format. The Qt widgets should show the same tip text that the window model has for each control, and screen readers should announce that text too, so that it matches what the Win32 build offers.

Today CQtPeer mirrors a window record onto its widget through Attach, which applies geometry, style and state. Update then dispatches each WindowChange to ApplyGeometry, ApplyStyle, ApplyFont or the kind-specific ApplyChange. Nothing carries tip text, because the record has no such field. Once the model holds a ToolTip string and signals WindowChange::ToolTip, the peer has to handle it in both places: at Attach, so a tip set before the widget exists still shows, and in Update's switch, so it does not fall through to ApplyChange. The tooltip control itself gets no peer under Qt. Qt shows a tip on the tool's own widget, so the base peer is the one place that covers every kind. For that reason I make ApplyToolTip non-virtual.

I convert the CString with ToQString from qttext.h. I set it both as toolTip and as accessibleDescription, so sighted users and screen readers get the same text. An empty string clears both, which is what we want when a tip is removed. The peer-versus-model test should compare toolTip() and accessibleDescription() with ToQString(ToolTip()) for every child. The merge dialog test should check a sibling row's tip after a file is picked.